When a Server starts for the first time, the user is offered an ID/password pair built from the date. If they accept it, nothing tells them it is still that proposed pair, now or later. A Server with no usable pair gets no mention either. Settings files from earlier releases, or edited by hand, may lack the pair's salt, so the Server cannot offer the newest login exchange. Wanted: a warning at first start when the proposed pair is kept, a note in a Server's connection header while the pair is missing or still the proposed one, and a valid salt always present in the file.

Today `OnCreate` handles the first start by setting consent, running `RunIdPwDialog` in `FirstRegistration` mode over `storedId`/`storedPw`, and saving. It does not record whether the user changed the proposed pair. `ShowConnectionHeader` and `SetConnectionHeader` build the header only from the base text, the fast mark and the secure mark. `LoadSettings` loads the ini through the vault and never checks the salt. `Connect` copies `securePeers` into the values by dropping every character of 0x80 or above, then after `StartClient` copies the list back with `FromAscii`. That round trip quietly loses any non-ASCII peer name.

For the first start I keep the pair as proposed before the dialog. Afterwards I call a new `App::PairSet(changed)`, where `changed` means either field differs from what was proposed. It clears `pairProposed` if the user changed the pair and always draws a fresh salt with `NewPairSalt`, because each pair should have its own salt. Then `SaveSettings`. If `pairProposed` is still set, meaning the user kept the date's pair, a `kProposedPair` warning box appears right away, before any Client can connect. The flag is probably set by the settings loader when it proposes the pair; I still need to check that. Comparing the values before and after the dialog is simpler than making the dialog report whether it was edited.

For the header, a free function `PairNote` returns nothing for a Client. For a Server it returns `kHeaderNoPair` when either stored field is empty, `kHeaderProposedPair` while `pairProposed` is nonzero, and nothing otherwise. The threading needs care. `SetConnectionHeader` runs on the receive thread too, and only the window thread changes the settings. So I read the settings only in `ShowConnectionHeader`, store the result in a new `headerNote_` under `headerLock_`, and have `SetConnectionHeader` copy the note under the same lock. The note is appended after the secure mark, outside the lock, as the existing comment requires.

For the salt, after loading, if `PairSaltBytes(pairSalt)` is empty (missing, or malformed like a short value), I generate one and write just that key at once. Rewriting the whole section here would be needless, so I add `App::SaveSetting(key)`, which calls `SaveSettingsKey` for a single key. It will also serve `kSecurePeersKey`. I skip the save if `NewPairSalt` returns empty, so a failed draw doesn't store an empty value.

In `Connect` I also pass `requireSecure` and `serverSalt` (the salt's bytes) to the connection. `securePeers` now goes through `ToUtf8`, and I drop the copy-back after `StartClient`. The connection side now reports list changes through a `SecurePeersChanged` listener override, which should save the key as it changes. That needs checking in the events code. The header gains the `SaveSetting`, `PairSet`, `SecurePeersChanged` declarations and the `headerNote_` member.

A test should set `ip_mode` to 1 in a fresh folder and accept consent and the proposed pair. It should then check that exactly two boxes appeared, the second being `kProposedPair`. It should check that `pair_salt` is 32 lowercase hex characters and `pair_proposed` reads 1. The header should read "Server:CLOSE" plus the proposed-pair note. After clearing `storedPw` and calling `ShowConnectionHeader(false)`, it should show the no-pair note. Finally, it should overwrite `pair_salt` with a short value and load again, expecting a new valid salt that differs from the first.